When skelvane-convert is asked for its help, its version or its list of mappings, the text goes to standard output. If that output cannot be written, for example because the disk is full or the stream is closed, the program still exits 0 and says nothing. A script can then take a lost list for an empty one. The program should report the failure on standard error and exit with status 1, the same way it does when the dry run's report cannot be written.

Right now runProgram streams usageText(), the version line and mappingList(selection) into std::cout, then returns kExitOk without checking anything. A failed write to standard output is never noticed, so these three paths succeed whatever happens. The dry run's report already fails with status 1 when it cannot be written, so these paths are the odd ones out. I will add a small function, printRequested, that takes a platform Handle and the text. It calls platform::writeAll, and on an error it prints "skelvane-convert: " followed by kStandardOutput and the error's message to std::cerr, then returns 1; otherwise it returns 0. The three branches in runProgram return its result with platform::standardOutput(), which lets kExitOk go. I prefer this to checking std::cout's failbit: writing through the same handle layer gives a real std::error_code with the system's own reason, and it probably matches how the report is written.

In the test, I open a temporary file for reading only and use its handle as the output, because writes to it fail on every system. I redirect std::cerr into a string. The test should pin down status 1, a message that starts with the fixed prefix and ends with a newline, and a reason that is not empty. It should not compare the reason text itself, since that wording differs between systems. It should also check that the file's contents are left unchanged.